Creatures whose hits should leave a lasting condition, such as being held or stunned, have no effect beyond damage today. The player needs to be held back from acting while a condition lasts, to shake it off on a save or when it runs out, and to be freed by a full night's rest.

Today narrate_turn builds a Deed and hands it straight to play, so nothing that happened on an earlier turn can stop the player's next action. rest restores hp, clears Prone, zeroes the death counters and renews spell slots, but it does nothing about conditions that are meant to run for several deeds. The afflicting side, where a creature's hit prompts the save, sits with the creature's attack in the combat code. This file needs two hooks. Before play, I call held_fast(deed) and short-circuit with ||, so that a held player's turn counts as passed without play ever running. In rest, I call end_lasting_conditions next to the Prone reset.

Putting the check in narrate_turn, and not inside each verb handler, means every intent gets blocked the same way. follow_story and the last_named update still run after it. I need to look at whether updating last_named on a blocked turn makes sense. Tests should pin down that a held deed leaves the world untouched, that the countdown ends the condition at the right deed, that a successful save frees the player early, and that rest clears every lasting condition.